Today the daemon's requests to Google have no shared pacing, and no retry wait that outlasts a pass. A service stop only takes effect between appointments, so a read or wait already underway is not abandoned. Requests should be paced across the whole process and over successive passes. A stop should promptly give up reads and waits, while changes already underway are left to complete.

Right now EngineJob::run builds a TSyncGoogle and hands it the stop flag through setStopFlag. The engine checks that flag only at its own safe points. GoogleRequest and the event reader never see it, so an HTTP read or a retry wait keeps running after the service is asked to stop. The job also holds no pace state, and each job the factory creates starts fresh. The fix is to carry both the stop flag and the pace in the EngineEnvironment that the engine and the event reader already get, and to hand it to GoogleRequest too, instead of adding more setters. The job then fills env.stop and env.googlePace before it constructs the engine, and setStopFlag goes away.

The pace needs to outlive a pass. So EngineJobFactory should own a RequestPace and pass it by reference to each EngineJob it creates, the same way it already shares the cloud client, and the job constructor changes to match. Tests that construct EngineJob directly need their own RequestPace, and I should look for other callers. Tests should pin down three things: with a null pace nothing is paced, a set stop makes the pace wait return at once, and a stopped paged read keeps the calendar's old sync token.